Saving reports must keep every one, readable by the user alone, even when two processes save in the same second and even under umask 0. The test today only covers file systems where a file can be renamed into place without replacing another. Some file systems offer neither that kind of rename nor hard links, and saving there has to hold up just as well. The test should cover that case and check that all reports load back.

The current concurrentSavesKeepEveryReportPrivately test forks a child, and both processes save reports into dir_ with umask set to 0. It then checks that exactly 100 files exist, each with owner read and write only, and that the directory is owner-only. That test only exercises the normal way of claiming a name. The fallback used when neither renameat2 nor links are available never runs on the test machine, so a regression there would go unnoticed. Counting files also proves less than it seems: a stray temporary or half-written file could make up the count of 100 while a real report is lost or unreadable.

I will turn the test into a data-driven one with two rows. One keeps rename without replacing, and the other forces the fallback through a testing switch that probably lives beside the atomic-file code, so I need to include common/AtomicFile.h. I set the switch before the fork so the child takes the same path. A qScopeGuard turns it back off, so a failing QCOMPARE that returns early cannot leak the setting into later tests. The permission checks stay the same for both rows, which pins down that the fallback also creates its files as owner-only under umask 0. I also want library.load() to return 100 reports, so that every file on disk is a complete, readable report. I still need to confirm that the switch exists and that it covers every save path the library uses.